The UI tests reach into windows and dialogs through public member pointers such as w.CBDOMS and dialog->TBLeft. Because of this the forms must keep every control public just so the tests can see them. The tests should find controls by their object name instead. That would let the forms hide their widgets while keeping the same test coverage.

At present the DOMS test in this file toggles the checkbox by calling w.CBDOMS->setChecked directly. The other UI tests do the same kind of thing with BExport, LCount, the speed buttons, the sliders and the hidden service actions. All of these are public members of the forms. That ties every test to the class layout, and it stops us from making those members private or dropping them. The object names are already part of what the tests assert, and they match the member names, so looking a control up by name keeps the tests checking the same widget.

I'll add a small shared lookup helper under support, templated on the widget type, that takes the form and the name. It probably should fail the test loudly when the child is missing or has the wrong type, instead of returning null and crashing later. Each test file then includes it and swaps the member access for the lookup. Containers the tests still index, such as PointButtons, NameBoxes and FlagBoxes, stay as they are for now. The behaviour checks themselves don't change: the DOMS flag still follows the checkbox, and setting the decimal point still reaches all seven lines.